Two server test files each carry their own copy of a helper that runs an action and captures the Firebird error it raises, failing the test when none is raised. I want one shared version in the SQL test support routines so the copies stop drifting.

Today the database error-class test defines a free ErrorOf(std::function) at file scope. The error-message test fixture has a member ErrorOf with the same body, plus an overload taking const char* that wraps Run. Both try the action, return the caught EIBInterBaseError, and otherwise call ADD_FAILURE and return an empty EIBInterBaseError. I'll move that body into the support routines as ServerErrorOf and declare it in the header. The header then needs db/IBError.h and <functional>, and the source file needs gtest for ADD_FAILURE. I'm giving it a distinct name rather than ErrorOf so it doesn't get tangled up with the fixture's remaining const char* overload.

Neither test file includes the support header yet. Their call sites switch to ServerErrorOf, and the fixture's sql overload delegates to it. Behaviour must stay the same: a non-server exception still propagates, and "no server error" is still reported as a non-fatal failure. The existing cases are enough to check this. In particular, the missing-file case should still give code 335544344.